The chart page and any table meant to show every divisional chart currently have to look a body up one varga at a time. Each lookup re-derives the longitude's sign and degrees, and vargottama gets worked out ad hoc. I want all sixteen varga signs from one longitude, cheaply, with exactly the signs the single-varga lookup gives. I also want a plain vargottama test (same sign in rasi and navamsa).

Today the header gives PlaceIn and SignIn, which place one longitude in one varga. A table listing every varga for every body would make sixteen calls per longitude, and each call recomputes the sign index and the degrees within the sign. I want a single call that fills a std::array of kVargaCount signs in kVargas order, so the sign and the within-sign degrees are worked out once. I'll implement SignsIn by walking kRules directly. The trimsamsa goes through its odd/even tables. The equal parts get floored by a cast, since within is never negative. Only the next boundary can fall inside kBoundaryTolerance. The hora's step flips with parity.

The risk is drift from SignIn at part boundaries, where the tolerance decides the answer, and near 360. So the test should compare SignsIn against SignIn for every varga. It should cover every part boundary in every sign, hairs inside and outside the tolerance, the trimsamsa's own ends, values clamped under 360, and a fine sweep. IsVargottama should compare the D1 and D9 slots, with a few known cases checked.